Printed lists cut dates, document numbers and codes when columns get tight. A clerk can read "RKD-0000" or "2026-03-0" in a PDF as a real value, and a name with a part code such as "螺丝M8x20" can print as "螺丝M8". Today only plain numbers are protected. Every figure, meaning numbers, dates and codes, should print whole or as "#". Free text can still give way, but never in the middle of a code it contains. When figures cannot all fit, whole columns should drop out instead. The on-screen grid should behave the same way. Previews on other paper sizes should lay the table out again for that paper.

Right now isNumber is the only guard. A text that matches the number pattern shows "#" when it does not fit. Everything else, dates and document numbers included, goes through canvas::PrintCanvas::fit and gets cut at whatever character fits. widthsWithin has a Numbers level that also gives way once texts have given way, so it shows numbers as not fitting instead of dropping a column. That is how cut figures end up on paper. A cut date or code is worse than a cut name because it reads as a different valid value.

I'll add isFigure, which is broader than isNumber: a number, or a text holding a digit and written only in ASCII letters, digits and signs (plus the yen sign). I'll also add cutText, which wraps fit. When the cut lands inside such a run and that run holds a digit, it backs off to before the run. If the run starts the text, it returns as many "#" as fit. A character-class test is better than a list of regexes for dates and codes, because KORVEX codes vary ("RKD-00001", "GYS0001", "HP0001") and any list would miss some. The Fitter calls cutText instead of fit, and the figure branch checks isFigure. In widthsWithin, figures never give way; columns are dropped from the right until the ones kept can hold their figures. Only a first column too narrow on its own still shows "#". The doc comment has to say that.

Edge cases. A cut exactly at the end of a text returns it unchanged. A run without digits, like "abc", may be cut. Leading blanks that a number format pads with should go before the cell falls back to "#". The grid delegate needs the same rule, and it must not word-wrap a figure. Title cells are exempt.

For previews on other paper, I'll expose tableRoom and drawPagesOn. The footer's right edge keeps its distance from the paper edge but moves no further right than it was, and the columns are narrowed to the room that leaves. A test should render a 300-row goods-in list to PDF and check that every figure token in the text layer is one that was staged, or a page number.